Matching text against a content model is slow when the model has groups made only of names separated by "|", such as alternatives or inclusions. Every time such a group holds the current name, the whole group is walked again, so large lists of alternatives that are matched often cost far more than needed. Such groups should be matched quickly. The accepted length, the step budget, the too-deep cutoff and how far the input is read must all stay exactly as they are now.

In ModelWalk, when a group is entered and is within the depth limit, the code reads the name at the current position and checks it against the group's tables with holds. If the name is listed, it calls match over the group's inner text, a full walk that charges a step per token. Only misses have a shortcut: their step cost is cached in missSteps after the first miss. So a group that does hold the name is walked in full every time, and for flat lists of names that work is wasted.

I want to flag a group as names-only when it is built, meaning no delimiter other than "|" appears inside it. At the same time I count its tokens as the number of "|" plus one, which also counts empty tokens as the walk would. For such a group, matching can skip the walk. It charges the token count to steps_, sets tooDeep_ and returns 0 once MaxModelSteps is exceeded, and marks the read extent with see(sep). It returns 0 if the name is not listed. Otherwise it returns the name's length plus one for the separator, unless the name runs to the end of input. I keep this check after the depth test, so over-deep groups still take the general path. I could cache the hit cost the way missSteps does, but the walk's cost here is simply the token count, so computing it directly is simpler. It is probably worth checking that isDelimiter covers every character that would make the walk do more than read names.

Tests should compare this path with the general walk for a group holding the name, one missing it, one with empty tokens such as "a||b", and a name at the very end of input. They should also check that the step limit trips at the same point in both.